Some helper names in the HTTP request code are too generic to say what they hold or do. One is the event mask passed when the read stream's client is registered. Another is the helper that wraps an underlying error into a value. They should be renamed so a reader can tell their purpose at the call site. Behaviour must not change.

The file-local constant kStreamEvents combines kEventHasBytesAvailable, kEventErrorOccurred and kEventEndEncountered. Its only job is to be handed to readStream->setClient in startRequest. The name doesn't say these are the events the request subscribes to, and it reads like it could be every stream event. Calling it kWatchedStreamEvents says it is the subscription mask. The companion rename of underlyingValue to underlyingErrorValue, where the dictionary for kHTTPUnderlyingErrorKey is built, follows the same idea.

Both names sit in an anonymous namespace, so the renames stay inside their translation units. I only need to update the setClient call here and the tooLargeBodyError and handleStreamComplete call sites in the other file. Still, I'll grep in case a stray use remains. The mask bits and the dictionary contents stay identical, so no new behavioural test is needed. The existing request and error tests just have to build and pass unchanged.